The boards-in-a-row soak always runs its simulated boards with their default reply numbering. Because of that it never tells us how the server copes with boards that number their replies differently, for example a board whose replies all carry the same frame number. I want to be able to run the soak against another reply-counter mode through the environment, with the current behaviour kept when nothing is set. The printed figures should say which mode was used. The "at least 90 % updated" bar should hold only for boards that number their replies, because other modes cannot promise it.

Today `board_args` builds each soak board's qd-devsim command line with the address, MAC, interval, expected container, time limit, the loss, damage, refuse and duplicate shares, and a per-board seed. It never passes `--reply-counter`, so every board runs qd-devsim's default, which is numbered replies. The test then checks `updated * 10 >= boards * 9` and prints a figure line naming the mode, the board count and the end counts. There is already a pattern for tuning the soak from outside: `soak_boards()` reads QD_SOAK_BOARDS and falls back to 5. I'll add a sibling helper, `soak_counter()`, that reads QD_SOAK_COUNTER and returns "replies" when the variable is unset or empty. That way an ordinary run behaves exactly as it does now.

I'd rather use an environment variable than add another dimension to the PacedCase parameter. Making it a parameter would multiply a slow soak across every counter mode on every run. The other modes belong in occasional, deliberate runs. A dedicated single-device test for the "still" counter is being added elsewhere, and that covers the basic correctness. The value goes straight through to `--reply-counter` without checking. A misspelt mode is probably rejected by qd-devsim itself, which would show up as boards failing, but that still needs a look.

The 90 % bar is the main edge case. When a board does not number its replies, a late duplicate of an earlier reply can look like the answer to a block that was actually refused. The server then takes a wrong block for written, and all three write passes can each lose one this way. So boards in those modes can legitimately end verify-failed or given up much more often. I'll apply the threshold only when `soak_counter()` returns "replies" and say why in a comment. The outcome checks that do not depend on the counter stay unconditional: no board in its application without the image, and the server still running. That means the non-default modes are still tested for the property that matters.

The figure line should name the counter mode, so figures from different runs can't be confused. I'll add it next to the case name and pass `soak_counter().c_str()` as the matching argument. The header comment at the top of the file, which documents the environment knobs, needs the new variable and its default added. docs/robustness.md, where the figures are described, probably also wants a mention of the new field in the figure line.